Text messages sent through a device driver go out as Latin-1, but received bytes are read back, and logs written, as UTF-8. Any non-ASCII text therefore fails the round trip: "é" arrives as a stray byte, and characters outside Latin-1 such as "€" cannot be sent at all. The transmit size limit (MaxMessagesSizeTx) also counts characters instead of the bytes that actually go on the wire. Text should go out as UTF-8, byte payloads should stay untouched, and the limit should apply to encoded bytes.

Today the driver encodes a text payload as Latin-1, and the existing test pins that down by expecting a single 0xE9 byte for "é". When `takeQueuedMessages` decides how much fits under `m_iMaxMessagesSizeTx`, it sizes a text message with `m_strPayload.size()`, which is a count of UTF-16 units, not bytes. The receive side decodes bytes as UTF-8. So what we send as text does not come back as the same text, and the size check measures something other than what gets written. With "€€", for example, the check sees 2 while 6 bytes would go out.

I want to encode text as UTF-8 in one place and take the size from that encoded form, so the limit and the write always agree. Counting characters and encoding later would reopen the same mismatch. A configurable encoding is not something the code asks for, because the reader and the logs are already fixed on UTF-8. Byte payloads must pass through unchanged, including bytes such as 0x00 and 0xFF, and ASCII text must come out byte-identical to before. The new `dropQueuedMessages` should use the same UTF-8 byte count, so that dropped-byte totals match what would have been sent.

In the driver test I rename the Latin-1 test and change its expectations. "café €uro" must produce the UTF-8 bytes C3 A9 and E2 82 AC, the raw bytes must go out as they are, and a plain ASCII message must go out unchanged. A second test sets AppendMessages with MaxMessagesSizeTx of 4 and blocks the driver thread so that two messages queue up. "€€" is 6 encoded bytes and must trigger the "ComDevice::slotSendMessages: … of 6 bytes exceeds" warning. "éé" is exactly 4 bytes and must be the only write.